The desktop ship designer ignores its command line. Starting it with a design file, as a file manager or a "open with" entry would, just shows the empty form, so you have to open the file again by hand. It should open a design given as its one argument once the window is up, and say so plainly if the file cannot be found. Packaging also needs a way to start the installed program without a person there. It should report where it took its data from and whether start-up went well, then quit with a status a script can check.

Today main builds the QApplication, sets the application name, installs a QtMessages box handler and the Qt file dialogs, creates the forms, shows the design form and goes straight into QApplication::exec. argv reaches only Qt, so a file name passed by the shell or a desktop launcher is lost. There is also nothing for an automated test to use: every message is a modal box, and the only way out is the user closing the form.

For the file argument I read QApplication::arguments() after the application is built, so Qt has already taken its own options. The first remaining argument is the design. I make it absolute against QDir::current() before the form exists, so nothing the form does with directories can change what a relative name means. Opening happens after mainForm.show(), so any message about a bad design has a visible window behind it. A missing file goes through platform::messages().notice("Cannot find file: ...") and is not handed to LoadDesign, so the user gets a plain sentence instead of a read error from deep inside the loader. Extra arguments are ignored.

For the unattended check I use an environment variable, SHIPDESIGNER_CHECK_START=1, rather than a command-line option. That keeps the one positional argument unambiguous and leaves start-up exactly as a user sees it. In that mode I install a RecordingMessages in place of the boxes, so nothing blocks. After show and the optional load, I print each recorded message to stderr with its kind. Then I print the program directory, whether start-up succeeded and the window title to stdout, and return without calling exec. The exit code is 0 only if StartupSucceeded() is true and nothing was recorded, so any warning fails the package test. The existing teardown afterwards still sets both service pointers back to nullptr.

This depends on the form exposing ProgramDir() and StartupSucceeded(), and on ProgramDir now coming from the new defaultProgramDir fallback to share/shipdesigner/. Both still need a check. A test should cover four cases: check mode against an installed tree exits 0 and names the share directory; a missing file argument gives the "Cannot find file" notice and exit 1; a relative path resolves against the working directory; and no argument means nothing is loaded.